The POSIX platform code keeps its name helpers private to one source file: case-insensitive comparison, NTFS listing order, and sorting a folder's entries. The new folder-resolution code needs the same helpers. They should be declared once in the shared name-matching header so every platform file uses identical name semantics.

Today `same_ignoring_case` and `ntfs_less` sit in an anonymous namespace in the main POSIX platform file. `ntfs_less` compares upper-cased bytes and breaks ties on the raw bytes, and it has a word-at-a-time `first_difference` fast path. Folder resolution is moving into its own posix_folders unit, which includes name_matching.h. Matching components case-insensitively and listing entries in NTFS order there would otherwise mean copying these helpers. A second copy could drift from the first and give inconsistent results. So I am declaring them in name_matching.h next to `wildcard_match` and adding a `sort_in_ntfs_order` over `std::vector<FindData>`. That needs `<vector>` and os.h for `FindData`.

The definitions, including the fast path, should probably move into the name-matching source. The private copies then have to be removed from the platform file, or they would be duplicated alongside the shared declarations. Tests should check several things. Names equal apart from ASCII letter case compare equal. Bytes above 127 are never folded. Names that differ only in case sort by their raw bytes. Differences at every position of an eight-byte word and in the tail all give the right order.